The zipper deletes an old archive and writes the new one straight through the real file system. Tests cannot intercept or observe these file changes. Archiving should go through the same replaceable environment the rest of the prophylaxis run now uses, so a test can supply its own environment.

Today K5Zipper takes only a UserInteraction. When mDeleteZipFileFirst is set, DoZipping calls DeleteFile(mZipFileName, true) directly, and ZipWithOptions hands the archive off to ZpArchive with no environment at all. The rest of the run is moving to an injected Env. RunProtocol already takes one for its clock and its entry hook, and ProphylaxisFrm passes one into the MaintenanceContext. So the zipper is the piece left talking to the real system.

I'll give K5Zipper a required Env& next to the UI, store it as mEnv, and expose it through GetEnv(). That way ZipWithOptions can pass it to ZpArchive, and DoZipping can route DeleteFile through it. I'm not defaulting the parameter here, as RunProtocol does, because I want every caller to decide explicitly. ZipFile and ZipFiles gain an Env& as well. The standalone tool passes Env::Default(). The callers of ZipFile and ZipFiles still need a look so they hand in the window's env. A test should check that an archive run with a fake Env sends both the pre-delete and the archive's file changes through that Env.